The named interfaces (chainmelt run, parameter files, Python) still default to the program's classic search. Users have to opt in with --search to get the equilibrium that phase and heat should follow as one tracked curve, and that coexist and crit should follow with the robust search. Make the equilibrium search the default of the named form, and keep the classic command line exactly as it is. Also warn, as diagnostics, about input that is accepted but almost certainly a mistake: nothing melts because dH and dHcal are both 0, or temperatures appear to be in degrees Celsius.

Today RunSpec defaults search to SearchMode::kClassic, and the comment calls the other modes opt-in. So every named run, parameter file and Python call uses the classic search unless the user asks otherwise. I want the struct default to be kEquilibrium. The classic command line must keep its bytes, so ParseCommandLine has to set kClassic explicitly. Flipping a default on a shared struct is simpler than threading a default through each named entry point. The risk is any other path that builds a RunSpec and quietly relied on classic; those paths still need a look. The equivalence tests that replay classic cases through named options need "--search classic". So does the batch test's named line.

The task decides which non-classic search actually runs: coexist and crit use robust, phase and heat use equilibrium, and size uses classic because its peak scans have no other search. I let DeriveAndCheck normalise the mode per task. Then "equilibrium" and "robust" both mean the task's own mode, and users need not know the pairing. If the user chose classic, the mode stays classic. The header comments on SearchMode and DeriveAndCheck must say this, and so must the usage text and the field description.

For the warnings, RunSpec gets a vector of one-line "warning: ..." strings. DeriveAndCheck fills it, and Execute reports them through the reporter as diagnostics before any records, so output.out is untouched. I dedupe the strings. The Celsius check looks at the highest temperature visited: the fixed T for an enthalpy sweep (except the size task), otherwise T_max together with any explicit values. It warns only when that temperature is positive and below 150 while Tm is at least 200 or dHcal, w or dH is at least 100 in magnitude. Tests should pin the classic bytes under --search classic, the per-task naming, and that each warning appears once on stderr only.